Autoplace has two ways of reporting success when it should not, or of saving when it should not. A Ctrl-C that lands just as the run finishes, for example while the "finished" box is being printed, is ignored, and the placed board is still saved. A Ctrl-C during the save can kill the process partway through writing. A picture (SVG or PNG) that cannot be written only shows up after the board has already been saved. A bad output path is only found out after a whole run. The exit code and the files left on disk should always agree: a stopped run saves nothing, and a failed save leaves no partial result behind.

Right now `Run` calls `RemoveStopSignals` as soon as `PumpUntilRunEnds` returns. It then decides whether the run finished by looking only for `FinishedText` among the dialog boxes. If SIGINT arrives after the plug-in has shown its finished box but before the pump has handled the posted stop message, the finish test still passes. The board gets written back, saved and reported as a success. Restoring the default handlers this early has a second effect: a Ctrl-C during `SaveBoard` or during the picture export terminates the process on the spot, which can leave a half-written file.

To fix the first problem, the signal handler has to leave a mark that outlives the message queue. It sets a `sig_atomic_t` flag, and `StopSignalReceived` reads it. `Run` then counts the run as finished only when the finished box was seen and no stop signal came. That sends a late Ctrl-C down the existing "the run was stopped" path, which returns `ExitStopped` or `ExitNothingToPlace`. For the second problem, I move `RemoveStopSignals` out of `Run` into `RunAutoplace`, after the try block, so the handlers stay installed through the save. A Ctrl-C during the save is deliberately too late to stop anything. It only posts a message that nobody acts on, and the save completes. I considered checking the flag again after the save, but by then the files already exist, so reporting "stopped" would be false.

Picture saving is the other ordering problem. At present the board is saved first and `SavePictures` runs afterwards, collecting failures into a `saved` flag. A failed SVG therefore leaves a fresh board on disk with exit code 3, which means "the placed board cannot be saved". I save the pictures before the board and return `ExitUnreadableBoard` with a clear message when one fails, so a failure exit never has a new board beside it. `SavePictures` can then stop at the first failure, since nothing useful follows it.

Output names should also be settled before any placement work starts. I want a check, `CheckOutputFiles`, at the top of `Run` that resolves the board, SVG and PNG paths into a `TOutputFiles` and reports a `TOutputFault` carrying a message and an exit code. That way an unusable destination fails in seconds, not after the whole run. It takes over from `OutputFileName`, so `summary.Output` comes from `files->Board`, and `SavePictures` takes the files instead of the raw options. Exactly what the check validates, and which exit code each fault uses, lives in the new outputs module and needs a look there. It should at least agree with the help text's meaning for codes 2 and 3.

Some edge cases. A signal before the run ends already stops it through the posted message, and the flag just agrees with that. A signal arriving while the netlist step or write-back runs, after the finish test, is not covered by this check. The run is counted finished at that point, so it goes on to save. Removing the handlers in `RunAutoplace` also covers the exception path, since it sits after the catch.

The test has to pin the race down deterministically. I fill a pipe until it is full, make it the child's stdout, and wait until `/proc/<pid>/syscall` shows the child blocked in write on fd 1, then send SIGINT. The expectations are exit code 4, the output containing "Auto-Place is Finished" (proving the run really had ended), and no `out.pcb`. A test where a picture path cannot be written should also confirm that the board file is absent.